The Holding card set carries two members, Remove and Total, that nothing calls any more. Unused helpers widen the surface that readers and reviewers have to understand and keep correct. Holding should keep only the operations the code actually uses.

Holding keeps one 16-bit mask per suit. Add sets a card's bit, Has tests it, Count is a popcount of one suit, and Below and Above count a suit's cards under or over a rank. Remove clears a card's bit, guarded by IsCard, and Total sums Count over the four suits. As far as I can tell, nothing calls Remove or Total any more. Other files are being tidied at the same time: a duplicate number-formatting helper is dropped and settings fields are renamed. So this is the same kind of cleanup.

I will delete both methods rather than keep them just in case. If a hand ever needs a total again, Count per suit is a one-line sum at the call site. Before deleting, I still need to grep the whole project, tests included, for Remove( and Total( on a Holding. Behaviour does not change, so a successful build is the real check, and the existing tests should pass unchanged.